The Hertz-factor tests read more loosely than the other contact tests, which are being tightened together. Make this file match that compact style: document where the exact a*, b*, delta* reference values come from, and trim setup lines in the out-of-table case without changing what any test checks.

The Stars alias holds a*, b* and delta*, but nothing says that contacttest::hertzStars gives the exact values these are compared against. I'll add that to the alias comment so a reader knows where the reference comes from. In the test for ratios past the last node (0.9999), f->errors.numr is set to 3 on its own line before call(*f, 0.99995, 1). I'll fold both into the initialiser of z with the comma operator. This matches how the companion test files now fold an assignment into the expression that uses it, and keeps z const.

The comma operator finishes the left side before the right, so numr is still 3 when the call runs. The expectation that the call leaves numr at 0 therefore still tests a reset from 3, along with code 114, jerind 2, no termination and zero factors. No assertion changes, so the suite should pass unchanged. Any failure would point to an ordering slip, not a change in behaviour.